During a show, drawing transition frames uses only one thread, even though the show already has spare threads available. The copy of the old picture that starts each frame should be spread over those threads to speed things up. Every effect, at every progress, must still produce exactly the same frame as before, whatever the thread count. Some effects draw random values, so this needs care.

Today TransitionFrame sizes work to old, copies old into it with a single memcpy over all pixels, and then has the effect routine draw progress onto it. I want to give it an optional WorkerPool, defaulting to null. With a pool, the copy goes through ForBands as bands of rows, each band a memcpy at offset width times r0. Without a pool, the same lambda runs once over every row. The effect routines themselves stay on the calling thread. They draw in their own order, and some take values from Random, so splitting them into bands would make the frame depend on band boundaries and on the order of random draws. Only the copy is both independent per row and safe to split. ShowSession creates a pool and passes it in. It also shares that pool with the anim engine.

The test should run every effect that has a routine at 1, 37 and 99 percent. It should use a 61 by 43 picture, whose height probably doesn't divide evenly into bands, so uneven last bands get checked. It reseeds Random under a guard for each call, then compares the result with no pool against pools of 1, 2 and 7 threads.